Test helpers that run code as an unprivileged user, whether a callback or a spawned process, each carry their own copy of the steps that drop root to the "nobody" account. Both paths should share one privilege drop, so they cannot drift apart.

Today runAsUnprivileged forks, and when the child's geteuid() is 0 it looks up "nobody" via getpwnam, with 65534 as the fallback uid and gid. It then calls setgroups(0), setgid and setuid, and exits with 3 on any failure. The process-launching helper in another test file repeats the same block almost word for word but exits with 120. I want one function in the test utilities, becomeNobody, that performs those steps and returns whether all three succeeded. Each caller keeps its own root check and its own exit code, so the different codes survive. The order still matters: groups and gid have to go before uid, because after setuid the others would fail.

The header gets a declaration and a comment saying it is meant for a forked child of a test running as root, and that the child should end on false. The other call site refers to it as vz::test::becomeNobody. Behaviour should stay the same. A test running as root should check that the callback sees the "nobody" uid and no supplementary groups.